The game still answers each board line with the plain scan over the whole vocabulary, while the faster word index sits unused. I want the game to use the index. It must be built from the vocabulary in whatever order the word file happens to have, and for every line it must give exactly the answers the plain scan gives for that same order. That includes which word wins when several fit.

Today the index turns every word into a key, sorts all the keys and counts nodes per depth from neighbouring shared prefixes. Nodes are 64-bit words, with the first child and word packed together in the last one. I am reworking construction so that it merges the ascending runs that already exist in the file, and I am narrowing nodes to 32-bit words. Each node now stores kNoWord minus the lowest word position, so the earlier word has the greater value and "no word" is simply 0. The game's setVocabulary then switches from PlainScan to WordIndex. A run-merging build can go wrong in ways a full sort cannot, so the equivalence tests have to feed it orders that produce very different run structures.

I build the same vocabulary from oddVocabulary in three orders. Fully sorted is one run. Stably grouped by descending length with each group sorted gives a few runs, probably close to how the shipped files are laid out. Reverse sorted makes nearly every word its own run. For each order I build a fresh Wortschatz, a PlainScan and a WordIndex, then check 30,000 lines from lineWithWord at minimum lengths 3 and 4 and expect no mismatch. Comparing against the plain scan of that same order pins down that the lowest position wins among duplicate words. It also covers a word that is a prefix of another.